A document that nests elements too deeply inside a journal entry must still be refused with the usual "too deep" message, even though the depth is no longer checked in a separate pass before the journals are read. The test cases need to pin this down.

Today velLoadDocumentXml first scans the whole buffer with velXmlNestsDeeperThan against velMaxDocumentDepth, and only then tries the journal reader. That costs an extra pass over every file. I am moving the depth check into velReaderStart instead. When the depth goes past the limit, the reader stops the parser and marks the read as not taken. velReadJournals then returns false, and the document is parsed as a whole, which produces the existing refusal and its message. I prefer this to keeping the pre-scan because the fallback already exists for not-well-formed documents and wide encodings, so too-deep documents can simply join that route.

The risky spot is inside a journal. There, velReaderStart normally hands every element to startContent. So the depth test has to come before the inJournal branch, or deep content in an entry would slip through. I add a case to velCases with a small helper that builds balanced nested elements and places 300 levels inside an entry's content. I keep it well-formed so that depth is the only reason for refusal. The case should give the same outcome as a whole read, probably refusal with the depth message. I still need to confirm that 300 levels, plus the entry's own depth, really exceeds velMaxDocumentDepth.